The dialogs test for the lock form's password check sleeps a fixed 250 ms after Enter and then counts messages. That is slow, and it can pass by luck. The test should reliably prove that a single Enter on a wrong password gives exactly one check. It should also prove that no default button gets clicked or is left held down, and that the dialog stays open.

Right now enterAndOkCheckOnce types a wrong password, presses Enter, sleeps with QTest::qWait(250), and then expects exactly one message. The sleep exists because a default button could react to the same Enter a moment later. It only covers a click that happens within that window, and it does not cover a button that is pressed down but never released. Other tests are moving away from fixed sleeps to the fixture's event-draining helpers. Here I use WindowFixture::settle() so pending events run deterministically instead of waiting on the clock.

Draining events alone only proves nothing happened yet. So I add two checks. The lock form must still be visible, because a stray OK click would probably close it. No QPushButton in the form may report isDown(), and I use the button's object name as the failure text so the culprit is identifiable. After that, the existing second half of the test still types "wrong" and clicks btnOK, which keeps the ordinary click path covered.